Tapping a push notification does nothing today. Whether the tap starts the app or reaches a window that is already running, the user lands on the root screen and has to find the invite or friend request by hand. The tapped notification should open its screen: an invite opens the table with the right code and seat, and a friend request opens the friends screen. A notification the app cannot read should open nothing.

Right now RootApp is built from the window, the frame, the boot steps and the presence link, and it knows nothing about push. Since PushTokens is never passed in, a tap has nowhere to go. The push service covers two cases: a `tapped` signal for taps while the app is running, and an asynchronous `initialTap()` for the tap that launched it. I'll take a PushTokens& in the constructor and update MainWindow and the test fixtures to pass it. Live taps connect straight to a handler. That handler returns early until the root page exists, and otherwise passes the data to openNotificationTarget with the frame's scope. Because the existing routing code already decides what is readable, I don't have to parse the payload here.

For the starting tap, I defer the request with Scheduler::instance().after(0, ...) and keep the TimerHandle as a member, probably so the timer ends when RootApp does. This keeps the request out of the first frame. The coroutine guards itself with a QPointer because RootApp may be gone when initialTap resolves. The test should check that initialTap is not called during construction and is called exactly once after the first screen appears. The navigator should stay at depth 1 until the tap resolves. After that, an invite should open OnlineGamePage with code K7Q2 and seat 2, a later friendRequest tap should open FriendsScreen, and an invite without a seat should push nothing.